Extraction currently records no information about where each string constant ends up in the code. Without that, deciding which strings to offer for translation can't take their use into account. When asked for, extraction should gather per-class usage facts alongside the existing roles.

Today Extract resizes classFiles and roles to the class count, then in a parallel pass parses each class, computes its roles, and calls OfferClass for parsed classes before building the catalogue in class order. Nothing looks at how string constants flow within a class. I want the usage analysis to run in that same per-class parallel body. The class file is already in hand there, and each index writes only its own slot, so no locking is needed. I also want it gated on options.usage so the default run pays nothing.

The result goes in ex.usageFacts. That vector is resized only when usage is requested, so it is either empty or parallel to Program::classes. Callers have to check which case they have. I run usage::AnalyseClass even on classes that did not parse. That probably means AnalyseClass must cope with an unparsed ClassFile and return empty facts, which still needs a look. A test should check that usageFacts stays empty when usage is off and has one entry per class when it is on, unparsable classes included.